When a user opens a recording the playback engine cannot handle, the loaded recording correctly stays in place. But nobody says why. From the main window the user gets only a generic "no media" notice, and the real reason is lost: the file cannot be played, probably because a codec is missing. The refused open should show the same clear "cannot be played" message, with the file path, as a playback failure does. The generic notice should not be shown on top of it.

Right now `openMedia` returns false as soon as `canPlay` rejects the path, and it reports nothing. The clear message, the translated NO_VALID_MEDIA text plus the path, is only built inside `mediaError`, which runs when the back end fails during playback. So a file refused up front never gets that message. The main window's `onOpenFile` and `chooseMedia` then fall back to ERROR_NO_MEDIA_MEMORANDUM, which hides the cause. I'll move the text building into a private `cannotPlayText(path)` so both places produce the same wording. `mediaError` keeps deferring its message through `CallAfter`. The refusal shows it directly on `parent_`, or on the dialog itself if there is no parent.

The callers still need to skip their generic box, because that would make two dialogs. A bare false return can't tell them whether the failure was a refusal, so I'll record the probe result in a `refused_` member and expose it through `wasRefused()`. Every call to `openMedia` resets it.

The existing undecodable-file test should now require that `openMedia` returns false and that `wasRefused()` is true. It should check that exactly one message arrives, containing "cannot be played" and the file name. It should also check that no EVT_PLAYER_FILE is posted and that no prime task is left scheduled.